Bulletin idempotency keys are built from the Unix second the dispatcher starts in, plus a sequence number. If the program crashes and restarts within the same second, its first bulletins reuse keys the server still holds for the earlier run. The server then returns the old post and the new bulletin is lost. Keys need to be distinct for every run, including quick restarts.

Right now the constructor sets FRunId from SystemUnixNow(), and that is an int64 held in the header. PostBulletin makes each key as "tobrel-" plus that number plus "-" plus FSequence, and FSequence counts up from zero in every run. So two dispatchers started in the same second produce identical keys for their first bulletin, second bulletin, and so on. Deriving the id from the injected FUnixNow clock, or from a finer clock, would still allow collisions and would stay predictable, so I'll use random bits instead. A small helper in the anonymous namespace draws 16 hex digits from std::random_device, and FRunId becomes a std::string. A retry must keep its key, and since the sequence and the run id are both fixed for the life of one dispatcher, that still holds.

In the header, FRunId changes type to std::string, and the key concatenation drops its std::to_string. For the test, I'll extend the retry test. It builds a second dispatcher on the same fixed clocks, posts one bulletin to another destination, and checks that its key differs from the first run's key even though FUnix is unchanged. It also keeps the existing check that the key is the same across retries within one run.